The beat-drawing tests check that hidden, minimised or covered views draw nothing while beats pass. They do this by sleeping a fixed time (120 ms, 250 ms, or three traffic periods) and hoping a beat ran in that time. On a slow or loaded machine the beat may not have fired yet, so a "still nothing drawn" check can pass without testing anything. The fixed sleeps also slow every run. The tests should wait until a beat has actually been served for the right period, and fail clearly if none comes.

Today every "beats pass" step is a plain QTest::qWait. The number is picked by hand: 120 ms for the ordinary beat, 250 ms for the chart test, and 3 * BeatDrawing::TrafficMs for the data source and monitor. Nothing checks that the beat timer fired during the wait. The checks that follow say a hidden view still shows its old text or an empty spectrum, so they hold trivially if the beat simply hasn't run yet. A slow event loop cannot make these tests fail; it can only empty them of meaning.

I can't wait on the view under test, because it is out of sight and is meant to stay pending. So I'll add a probe. It is a QWidget marked Qt::WA_DontShowOnScreen and then shown, which puts it in sight without putting it on a screen or making it active. It gets its own BeatDrawing with the period I ask for, and I call Changed() twice. The first call draws at once. The second stays pending until the beat periodMs later. Once qWaitFor sees Pending() go false, a beat of that period has been served. As the helper's comment puts it, anything any view had due within that period has been drawn by then. The helper returns a bool, so each call site can use ASSERT_TRUE and a missing beat fails loudly. The timeout is 5000 ms plus periodMs, which allows for long periods. This replaces guessing with a longer sleep, which would stay unsound and be slower.

The period has to match what the view under test uses. The default is BeatDrawing::BeatMs. The chart test needs TTDForm::RedrawMs, and the data source and monitor tests need BeatDrawing::TrafficMs. I'll put the helper in the shared test header next to Drawn and use it in the BeatDrawing, Eurofix, data source, monitor and beat-views tests.

In AMinimisedWindowDrawsWhenRestored I'll stop waiting with Drawn after showNormal and check the spectrum straight away. That matches the BeatDrawing test HiddenOrMinimisedDrawsAtOnceWhenShown and pins the rule that restoring a window draws at once. With that, the tests pin down two things: nothing is drawn across a real beat, and a view draws immediately when it comes into sight.